The throughput benchmark only measures the UDP receive queue when a reader header happens to be found at compile time. Otherwise it quietly builds a reduced version: queue drops aren't counted in its stop condition, peak queue size isn't reported, and `--queue-limit=` is ignored without any warning. The reader is now a permanent part of the project. The benchmark should always measure and report the queue and honour `--queue-limit=`, and it should fail to build rather than degrade.

Today the benchmark defines `QN_HAS_UDP_READER` only when `__has_include` finds the reader header. With it defined, `Measure` stops polling once `done` is set and three things hold: the kernel queue is empty, `CUDPSoc::QueuedBytes()` is zero, and the counted events plus kernel drops plus `DroppedDatagrams()` reach the requested datagram count. It also fills `peakQueueMb` from `PeakQueuedBytes()`, and `main` passes `--queue-limit=` to `CUDPSoc::SetQueueLimit`. Without the macro, the stop condition ignores the user-space queue, `peakQueueMb` keeps its default, and the argument is silently dropped.

Since the reader always exists now, the fallback can only appear through a broken include path. That is exactly when it does harm: the table would show no queue drops and no peak queue size, and would look like a clean run. So I'm removing the probe and the macro and keeping only the reader branch. I'm deliberately not turning the probe into a warning, because a missing header should stop the build outright. I still need to check how the header that declares `CUDPSoc` is included here. If that include sits under a similar guard, it has to become unconditional.

In the same pass I'm trimming the reader API. `QueueLimit()` has no caller, so it goes. `TakeDropped()` will compute the difference from `DroppedTotal()` against a snapshot that only the user-interface thread touches. That way `Store` increments a single atomic, and the two drop counts can no longer disagree. A check should confirm three things. First, `TakeDropped()` returns each drop exactly once across successive calls. Second, the benchmark's loop still terminates when drops happen in the user-space queue. Third, `--queue-limit=` visibly changes the reported peak queue size.